New messages are announced unreliably. Only push-triggered synchronisations tell the windows about them, so anything an active query brings arrives silently. A message that a history page happened to load first is never announced, because loading history also moves the synchronisation's marks past it. When the service keeps saying "more" without bringing anything, only its clock changing, we ask for the same page again and again. The marks can also reach the database before the conversations they describe. Every synchronisation after the first should announce each message exactly once. The first one after sign-in brings history, so it should only pair our own sends with their pending entries.

Today `SyncPass` stops paging when `BuildSyncQuery` produces the same string twice. The query is built from the stored marks, and `MergeSyncAnswer` saves the service's `nowstamp`/`now` as setting 1 on every page. So a service that answers "more" with nothing new but a ticking clock probably yields a different query each time. It then gets asked until `kMostPagesPerSync` runs out. Announcements are also narrow. `NotifyNewMessages` runs only for `SyncKind::kLongConnection`, and it is given `merged.newMessages`, which `UpdateIndex` trims to ids new to the index. Anything an active query delivers is never told, and neither is a message that was already indexed when the sync brings it.

The history path makes the second problem worse. `FetchOlderMessages` calls `UpdateIndex` with everything it decoded, and `UpdateIndex` advances `MaxDialogTime`, `MaxStatusTime`, `LargestMessageId` and `LargestConversationId` from whatever it sees. A page of history can therefore push the marks past a message the sync has not yet delivered. The next sync then skips it entirely or brings it as already indexed. I'll give `UpdateIndex` a parameter saying whether it may move the marks, defaulting to advancing, and have the history fetch pass the keep variant. Index maintenance (display time, peer names, groups, order) still runs either way. `UpdateIndex` will also return whether the newest-message mark moved. That lets the caller write it instead of having `SaveSetting(0, …)` fire from inside.

That return value lets me fix the ordering of writes. Right now the service clock is saved before anything else and the dialog mark is saved inside `UpdateIndex`, both before `SaveConversations`. After an interruption, the file could claim marks for data it does not hold. I'll collect both setting rows and hand them to `SaveConversations`, so they land in the same transaction after the conversations. `SaveConversations` in the database helper has to accept those rows. The history call site keeps calling it without marks.

For announcing, `MergeResult` gets a `delivered` list, meaning every message in the answer in order, filled by `DecodeMessages`. `AnnounceMessages` replaces `NotifyNewMessages` and runs on every pass, whatever its kind. A per-store `Delivered()` set makes it at most once per id. A message the store cannot find is skipped before it is recorded, so it can still be told later. `announce` is false while `InitialSyncPending()` holds, and the flag clears only after a pass ends with `lastOk`. Even then, an own send that pairs with a pending send still posts, so the window showing it under its local number can swap it. Paging stops when a snapshot of the four marks (not the service clock) is unchanged and the page brought no new messages. The old query comparison then goes.

While I'm in `FetchOlderMessages`, it currently fetches text, checks the envelope, parses, flattens and checks "result" again. On a flatten failure it returns without releasing the tree on a worker. I'll fetch and parse once on a worker, check the envelope from the parsed tree with `CheckParsedEnvelope`, and always release the root on a worker.

Tests should pin several things. A stuck service that always says "more", moving only its clock, is asked for at most a couple of pages. A history fetch leaves `MaxDialogTime` and the largest ids where they were. `AnnounceMessages` without announce posts only the paired own send with its local number, and a repeat with announce posts nothing again. An end-to-end case should check that the first sync after sign-in announces nothing. A message first seen through history and then brought by an active query should be told exactly once, even after a following push-triggered pass.